The record planner keeps two lookup tables keyed by a note's place: notes an AIR can stand on, and AIRs already written. Both are general-purpose hash maps that grow entry by entry as a chart is planned. Since the chart is known before planning starts, these tables can be sized once for it. I want the planner told up front how many trees it will plan, with storage bounded by that number and no growth during planning. Exported charts must read back exactly as they do now. Trees beyond the stated count should write nothing.

Today `RvcRecordPlanner` keeps `carriers_` and `upAirs_` as `std::unordered_map` keyed by `Place` with `PlaceHash`. Both start empty and grow node by node while trees are planned. Registering a carrier takes two calls: `AddCarrier` returns the carrier's index at its place, and `PlanAirOn` then uses that index to write the first AIR that reads back standing on it. `PlaceHash` XORs tick, x, width and kind into one 64-bit word at shifts 32, 20 and 8, then applies a finalizer. Those shifted fields overlap: x at shift 20 runs into the tick bits, and width at shift 8 runs into x.

There is a simple bound. Each tree registers at most one note an AIR can stand on and writes at most one AIR, so neither table ever needs more than one place per tree. I can give the constructor a tree count and size both tables from it as fixed-capacity hash maps. Calling `reserve` on the unordered maps would avoid rehashing but would still allocate a node per entry, so I prefer a fixed map. A probing table suffers more from a weak hash, so I am also rewriting `PlaceHash`. It will pack tick with x, and width with kind, into two words and mix them with `MixBits`, so the fields no longer overlap. I am folding `AddCarrier` and `PlanAirOn` into a single `PlanCarrier`. That puts the one registration per tree in one place, which is what the capacity argument relies on. I am also lifting the `lanesOfBegin` test out of the piece loop in `PlanLongNote`, since it only depends on the begin.

To keep the bound true no matter what the caller does, `PlanTree` counts down `treesLeft_` and writes nothing once it reaches zero. The decrement comes before the negative-tick early return, so a skipped tree still uses up a slot. That overcounts, but it can never let a table overfill. The exporter passes `chart_->notes.size()`, which also counts null roots it skips, so there may be spare capacity but never too little. A count of zero has to work and simply write nothing. Any other constructor callers, probably tests, need the new argument, and I still need to check for them.

Tests should check that planned steps for existing charts are unchanged. They should also cover a chart where every tree both carries and writes an AIR, to show the tables fill without overflow. Places that differ only in x or width must stay distinct, and a `PlanTree` call past the stated count must append no steps.